When a drive is plugged in or removed while the window is open, the status bar should tell the user, for example "Name connected". Today a status message stays until the next one replaces it. A passing notice like that should go away after a few seconds, and any lasting notice or failure that was showing before should come back.

Right now showStatusMessage puts text in the status bar with showMessage and no timeout, so it stays until something else replaces it. If a connect or disconnect notice went through it, that notice would wipe out an earlier failure or notice for good. QStatusBar::showMessage accepts a timeout, but when it runs out the bar is left empty and the earlier message is gone. So I need to remember the lasting message: showStatusMessage stores it in a new _lastingStatusMessage member. A new showTransientStatusMessage shows its text and starts a QTimer::singleShot for transientMessageMs (5000 ms). The timer's context object is the status bar, so the callback cannot run after the bar is destroyed.

When the timer fires, it restores the lasting message only if currentMessage() still equals the transient text. That way a newer notice, lasting or passing, is not overwritten. One edge case remains: if the same transient text is shown twice, the first timer will end the second showing early. That seems acceptable. With no lasting message stored, restoring means showing an empty string. Both functions leave the status bar alone when _ui is null. showStatusMessage still records the message in that case, so it can be restored later. Tests should check that the message is restored after the timeout, that a newer message is kept, and that the bar clears when there was no lasting message. The announce helper and the backend's arrivedLater flag will probably use this new function.